In a plugin editor, once a text field, a key sink, or any key listener has taken the keyboard, the editor's window keeps grabbing keys after typing ends. The host's shortcuts stay dead until the user clicks into the host. When typing in the editor stops, keys should go back to the host's window.

Right now GuiKey::DropSinkFocus and ForgetSink only clear m_pSink and m_sinkWindow, and DropSinkFocus also sends SendKeyFocusEnd. GuiKeyFocus::OnKillFocusMessage only clears m_bHasFocus and tells the listener. None of them gives the keyboard back, so the window that took keys for typing goes on holding them. I'll call ReturnKeyboard in each place. In DropSinkFocus, m_sinkWindow has to be saved before it is zeroed, and nothing should happen when no sink is held. In ForgetSink the call must come before the fields are cleared. OnKillFocusMessage needs a guard: when SetFocus is only handing the keyboard from one listener to another, m_bSwitching is set, and returning it then would bounce keys to the host between two listeners.

The click-on-empty-place path in GuiVstEditor also has to stop setting focus to m_hWindow. It should pass 0, end any held focus, and return the window focus. The header comments need updating too. A test should check that the host gets keys back after a sink is dropped or forgotten and after focus is killed. It should also check that a SetFocus switch between two listeners does not return the keyboard.